When a slow list is loading in the background, a save made at the same desk has to wait for it. The list's reader holds a read lock on the file, so the save blocks until the whole read finishes. With a long query this can mean a long stall, or a busy error once the wait runs out. A save at this desk should go through at once. The list should then show the saved row when it finishes loading, and the rows already on screen should not be lost or duplicated along the way.

Today RowReader::run takes the connection's spare reader, or opens a new one, and registers its handle as interruptible. It then reads once: read() prepares the statement, posts a first block of m_firstBlockRows rows, then BlockRows-sized blocks, and returns the reader to the spare slot afterwards. The connection's only answer to a lock is sqlite3_busy_timeout. So a writer on the same desk just sleeps while our own background reader keeps its read lock for the whole statement. The reader in the way is one we own and could stop, yet nothing asks it to.

I'm replacing the busy timeout with a busy handler that first interrupts this connection's running readers, then sleeps in small steps until busyTimeoutMs is reached. That needs a registry of running reader handles, so SpareReader becomes Readers with enter, leave and yield next to take and keep. setInterruptible is the natural hook: it already sees every handle change under m_dbMutex, so it leaves the old handle and enters the new one. I considered polling or a cooperative flag inside the step loop. sqlite3_interrupt is simpler, because it already stops the statement mid-step and so releases the lock.

On the reader side, an SQLITE_INTERRUPT now means one of two things. If m_stopped is set, it is a real stop and still rethrows. Otherwise a save wants through: the reader sleeps 50 ms to let the write in, then reads again. The retry must not append rows the view already has. So every read's first block is marked replaces, and its size is the number of rows already shown, tracked in a `shown` counter passed by reference. The first attempt starts from m_firstBlockRows. When a replacing block is posted, `shown` becomes that block's row count; later blocks add to it. A replacing block is posted even when empty, so a list that now returns no rows still clears. The receiving side has to honour replaces and reset rather than append, and I still need to check that. Any other DbError clears the interruptible handle and rethrows as before.

A test should shorten the busy timeout and open a deliberately slow query. Once the first rows have arrived, it saves a row at this desk and then waits for loaded. The list should report the new count and show the saved key last. That proves the save did not wait out the read, and that the re-read replaced rows instead of duplicating them.